The drawing-tool code for the editor's figures (free curve, line, rectangle, ellipse, point, vertex move) is hard to read. Its handlers and helpers have terse, cryptic names such as startFreeLine, viaFreeDraw, detFreeLine, detDraw, x2d and y2v, which say nothing about what they do. New contributors cannot tell a preview step from a commit, or which coordinate conversion goes which way. I want descriptive names throughout, with no change in behaviour, so the drawing code can be maintained with confidence.

Each drawing tool routes press, move and release to private handlers. FreeCurve calls startFreeLine, then viaFreeDraw for each move, then detFreeLine on release. detFreeLine appends the end point, runs smoothFreeCurve and hands the buffer to m_editor.detDraw. Line, Rectangle, Ellipse and Point follow the same pattern with "via…" previews and "det…" commits. MoveVertex uses startMovePoint, viaMovePoint and detMovePoint, and ends with EditDetDraw. The coordinate helpers x2d and y2v go from sheet to data, and v2y goes back. These names only make sense if you already know the code. So I'll rename by role: begin, extend or preview for the drag, commit or finish for the release. The editor calls become commitNewFigure and commitEditedFigure. The conversions become sheetToDataX, sheetToDataY and dataToSheetY, so the direction can be read from the name.

This is a pure rename. The headers, the press/move/release overrides, the shared DrawingTool helpers such as beginFigure and appendPoint, and the Context editor interface have to change in step. All other callers across the project still need a search so nothing keeps the old spelling. Leaving the old names as aliases would defeat the purpose, so I'll remove them. Logic such as the spacing check, the axis clamp to AxisColumn and the smoothing thresholds stays exactly as it is. Existing tests that drive press, move and release should pass unchanged. The main thing to check is that a free curve, an ellipse cut at the axis and a moved vertex produce the same buffers as before.